V4L2 cameras cannot describe themselves in the list of offered cameras. The listing should carry each camera's udev by-id name, card, bus info and USB serial, so a chosen camera can be found again after its /dev/videoN number changes.

Today this file keeps `serialOf` inside the anonymous namespace, so only the code here can use it. I need the serial outside this file, in the driver's new `listing()`. That listing also needs the node's udev by-id name, and nothing here returns it for a single node. `namesOf` collects names by folder, but it is tied to how `Whereabouts` is built. Building a whole `Whereabouts` needs an `Identity`, which is more than a listing needs. So I make `serialOf` a public function in `v4l2`, declare it in the header, and add a small free function `idNameOf`.

`idNameOf` normalises the path and walks the node's parent folder joined with `kNameFolders[0]`. I take that to be the by-id folder, which still needs a check. It returns the first entry whose `targetOf` equals the node.

It uses an `error_code` rather than exceptions, so a missing folder just gives an empty string. Several links to the same node return whichever comes first.

A test should build a temporary tree with a by-id link to a node and expect that link. It should also cover a link to another node and a missing folder, both of which should give an empty result.